When a large pass sends many updates in one turn of the event loop, as an initial sync of a whole folder does, the outgoing messages pile up in the WebSocket's write buffer faster than the server reads them. Memory then grows by as much as the client outruns the server. Sending should hold back once a bounded amount is waiting and resume as the server catches up. The limit should be adjustable through the service's tuning. If the connection drops while sending is held back, nothing should be lost: the next connection's sync must still bring the server everything.

Right now `sendMessage` copies the whole update into a fresh QByteArray, hands it to `sendBinaryMessage`, calls `flush()`, updates the unsent-frame count, and posts `handleSendFailure` if the written size is short. Nothing checks how much is still queued in the socket. During a folder-wide initial sync every update the server has not yet read stays buffered, and each one was copied once more on top of that. The socket copies the message into its own frames before returning, so I can build the frame with `QByteArray::fromRawData` over the caller's bytes and skip the extra copy.

To bound the queue, I'll add a blocking `waitForSendBuffer` that runs after a successful write. A cleaner-looking option is to return to the event loop or use `bytesWritten` signals, but then reads and other handlers would run in the middle of the pass. The pass that sends has to stay the only thing changing the document. So I'll loop on `flush()` with a short sleep, and nothing is read while it waits. Once `bytesToWrite()` goes above `tuning_.maxUnsentBytes`, I wait until it falls to a quarter of that limit, so I don't wake for every small drain. If no progress is made for `unsentStallSeconds`, I log and give up, so a stuck server cannot hang the client forever. Both values go into `Tuning`, defaulting to 16 MiB and 10 seconds.

There are several edge cases. The socket can close or be torn down during a flush, so I check `webSocket_` after every flush and after the wait. If it is gone, I return before `updateUnsentFrames` and the error path, which both dereference it. What was lost goes with the next connection's initial sync. The loop also stops if the state leaves Connected. I skip the wait on a short write because that is already a failure. A related change in the document layer writes large strings straight into content, avoiding copies when files take megabytes.

The test should send batches of large upserts with a small `maxUnsentBytes`, checking after each send that `bytesToWrite()` stays at or below the limit. It should close the room midway and then require the server document to end up with every entry, proving that a drop during throttling loses nothing.